In the ruvoz layout, the operator's place in the top band sometimes shows an empty light box on the dark band. This happens when the top image names a picture the skin does not have. It also happens when the operator's page fails to load, for example with no network or with the operator's server unreachable, and the web engine's error page stays in that place. It can happen again after the connection ends. The place should show only a page that loaded or a picture the skin really has. Otherwise it should disappear. The band should never look broken to the user.

Today ruvozUITopFixedImage shows the top view as soon as a top image name arrives, whether or not the skin can supply that image. It hides the top view again when the header falls back to device text. Nothing ties the visibility of the "webViewInTopFixed" picture widget to what it actually holds. The top picture can also hold an attached web view. When that page fails, ruvozUIAttachWebViewOpenURL keeps the view in place, and the failed page is shown where the operator's content should be. Detaching in ruvozUIDeattachWebView only removes the view and leaves the picture as it was. The root problem is that visibility is set at scattered call sites from partial information.

I want one place that decides this. ruvozPlaceTopPicture looks up the picture widget and treats it as occupied when one of two things holds. Either webViewInViewTopFixed_ is still parented to it, or the header wants a top view with a non-empty topImage that qelSkinManager->imageNamed can resolve to a non-null image. The widget is shown if and only if it is occupied. It returns early for non-ruvoz skins and when the widget is missing. Both branches of ruvozUITopFixedImage call it in place of the direct show and hide, and so does detaching when a top view existed. Recomputing from state is simpler than patching each transition. The image check has to run after setImageForKey, so it can see what the skin actually resolves.

For failed loads I add ruvozPageDidFail. It ignores views that are not one of the two extender pages. It logs the URL, detaches the view as though it had never been attached, and clears the matching pointer. For the top page it then re-places the picture. I also switch autoFillBackground off on the picture's widget whenever a page leaves it, on failure or on detach. The fill served only to cover the band underneath while a page lay there. With no page it would draw as a light box. Attaching now passes webPolicyDelegate() to attachWebviewWithFrameRect, probably so the failure can reach the controller and call ruvozPageDidFail. That hookup still needs a look, along with the header declarations.

Tests should pin several cases. A top image the skin has, such as tbInternet.png, leaves the picture visible, while a missing one such as freeToFun.png hides it, with the device label hidden in both cases. A full-window test with the web engine and an operator server that hangs up should find no empty box after the failed load, and none after disconnecting. A band test can also check that the lit buttons match the page shown in each language.